Every emulator header sits in one flat emulator directory, so loading, file output, panel, scripting and serving code are mixed together. Group the headers into subdirectories by area, and keep the main program and the other tools building against the new locations.

Right now this file includes module_loader.h, output_file.h, panel_config.h, scenario.h, session.h and trace.h straight from emulator/. When TALVOR_HAVE_SERVE is set, it also pulls in emulator/serve.h. I am sorting the headers by what they do. module_loader goes under load, output_file under files, and panel_config and session under panel. scenario and trace go under script, and serve gets its own serve directory. Each include path then tells the reader which area a dependency belongs to. I am changing the include paths and nothing else. The generated talvor_build_info.h and the system headers stay as they are, and the serve include stays behind its #if guard.

Other files use the same headers. One includes output_file.h next to the art generator, and another includes panel_config.h and session.h, so both need the same path updates. Headers that include each other probably need updating too, and the build rules probably list the source paths. Both still need a look. For testing, a clean build is enough: once with the serve option on and once with it off, so that the guarded include gets compiled in both cases.